When a balance written under other number settings is recorded again, for example "1.234,56" under English settings, the old text is kept as it is. The account's numbers then end up in mixed forms. A kept text should be one the current settings read as the value. Any other text should be written anew in the current form.

Today amountText keeps the trimmed file text, or its numberBody, whenever strictNumber reads it as the value. The trouble is the cases strictNumber accepts. A text written in the other decimal form, such as "1.234,56", can pass that check, so it is written back unchanged beside numbers in the current form. The account remembers one form for its numbers, so that leaves it inconsistent. I'm asking numberReadings for the current-settings reading instead, and keeping the text only when that reading is exactly the value. Otherwise the function falls through to numberToText in the locale's form. A text that reads only in the other form is then rewritten.

The callers, probably the entry import's record with its new locale parameter, also need to update the remembered form alongside the balance. A test should write a balance under German settings, record it under English ones, and check that the rewritten balance is in English form. It should also check that a text that already reads as the value under current settings keeps its spelling.